Today nothing outside the process can drive a running Tevano window the way a user would. End-to-end tests need that. When an environment variable names a local socket, a test should be able to find items by objectName, read or set their properties, click them, type into them, and grab the window as a PNG. When the variable is unset, nothing should listen.

Right now ViewController's constructor builds the QQuickView, the QtQuickEngine and the QtQuickEngineView, then calls main on the window. Nothing in it lets another process look into the item tree or send it input. The destructor calls stop, then resets the view and the engine. I want a small automation object tied to the window. It serves one JSON request per line over a QLocalServer and only comes into being when TEVANO_AUTOMATION_SOCKET is set. Automation::fromEnvironment returns null when the variable is missing, so production runs do nothing extra and open nothing. I'm not putting this hook in app code or QML, because ViewController owns the window and is the one place every runner goes through.

I create the automation object once the window, engine and view exist and before main runs, so a test can connect early. It holds the window only through a QPointer. Even so, I tear it down first in the destructor, before stop and before the view and engine go, so no request is handled against a half-destroyed scene. State gains a unique_ptr for it, and the new sources have to be added to the build, which still needs a check. Tests should pin down the following. No server exists without the variable. With the variable set, find, get, set, click, type and grab each give the documented reply, and a bad request answers with ok false and an error.